A batch run starts extra probers whenever the oldest probe in flight has been going for a while. That age does not tell a probe waiting on a cold disk or network share from one that is just doing processor work or was pushed aside by other threads. So on warm, cached folders the batch can climb toward the full job count, and the extra threads only contend. On slow devices, extra probers arrive one at a time. Probers should grow only when probes really wait for the device, and then quickly.

Today `FindProber` starts a new prober while fewer than `BUSY_PROBERS` are running. Past that, it starts one only when none is idle and `ProbesWait` says so. `ProbesWait` looks at the slot at `g_printed`: if it is not done and `CliMicroseconds()` minus its `claimedAt` exceeds `WAITING_PROBE` (50 microseconds), probes are taken to be waiting on the device. Each prober stamps `claimedAt` when it takes an item. Each call can then add at most one thread, up to `g_jobs`.

The signal is plain wall-clock age. A probe served from memory can still pass 50 microseconds. It may be doing real processor work, it may be preempted because there are more threads than cores, or it may be queued on one of our own locks. Each of these looks like device latency, so the batch grows into contention, which is what `BUSY_PROBERS` was meant to avoid. And where probes truly wait, adding one thread per submission is a slow ramp.

I want the prober itself to judge its probe. It takes the time and the thread's wait count before and after `Report`. A probe counts as waiting only if it was slower than the threshold and its thread gave way in between. On Linux, `CliThreadWaits` reads voluntary context switches through `getrusage(RUSAGE_THREAD)`. A preempted probe gives no voluntary switch, so it does not count. Reading the clock and rusage on every probe costs something, so I watch only one item in `SAMPLED_PROBES`, chosen by item number. With the wait check I can lower the threshold to 30 microseconds. The count goes into `g_waitingProbes` under the batch lock, next to `g_finished`. `claimedAt` and `ProbesWait` then have no use and go away.

For growth, `FindProber` aims for `BUSY_PROBERS` when no waits were seen since the last growth. Otherwise it aims for twice `g_started`. It starts threads in a loop until it reaches that target, `g_jobs`, or a failed `StartCliThread`. When it falls short of the target it clears the counter, so each doubling needs fresh evidence. Even if `g_started` is already at `g_jobs`, the counter is cleared and the loop does nothing. `StartCliBatch` resets the counter together with the other state.

A voluntary switch also happens when a thread sleeps on a contended mutex, and that would be mistaken for device waits. So the locks probes touch need care. The batch lock, the GIO lock and the pseudo-filesystem cache lock become adaptive mutexes, which spin briefly before sleeping. The content-type guess moves outside `g_gioLock`. Since GIO's own locking is invisible to ThreadSanitizer, its races in libgio get a suppression under TSan. The Linux test that swaps a path under the probe should now run four threads at once, the way a batch does.

The fake platform needs a `CliThreadWaits` whose value changes on every call, so that any sampled probe slower than the threshold counts as waiting. With that, a test can pin down two things. Slow probes make the probers double up to `jobs` and never past it. Fast probes leave exactly `BUSY_PROBERS` running. It is also worth checking that results still print in order while the probers grow.